The engine's pi constant and the angle, geodetic and Bursa–Wolf helpers sit in the global namespace, while other parts of the system, such as the ellipsoid adapter, already live in zelk. The pi constant's name also suggests it is private to the engine, yet every layer relies on it. Move the engine code into zelk and give pi one system-wide name, so callers, benches and tests share one definition. Every numeric result must stay bit-for-bit identical.

Today angle.h defines the engine's pi as the literal 3.14159265358979, seven units in the last place below the double nearest to pi and deliberately not M_PI. It is a global inline constexpr next to global DmsToRadian and RadianToDms. The Bursa parameter conversions in this file, ParamsToInternal and InternalToParams, scale arc-seconds through that pi, and the longitude wrapping, the geocentric helpers and the quality assessment use it too. The Cartesian helpers already take a zelk::Ellipsoid, so the engine is only half inside the project namespace. I'll rename the constant to kPi, keep the same literal, and make angle.h's comment say it is the system's single pi. Then I'll wrap this file, like the other engine sources, in namespace zelk. The anonymous namespace holding kOverArcSeconds simply nests inside it.

The value and the order of operations must not move. Every expression keeps its shape, for example (kPi * p.betaX) * kOverArcSeconds and ((v[kEx] * 180.0) / kPi) * 3600.0, so results match to the last bit. The definitions here now sit in zelk, so each declaring header probably needs the same wrapping or calls will fail to link. That needs a look. Callers outside the namespace, like the benches and the angle-text tests, need a using-directive or qualification, and every kEnginePi use has to become kPi. Existing tests that compare exact outputs pin this down. A Bursa round trip from SevenParams to internal form and back should still give the same bits.